Names in the registry code are inconsistent. Methods are PascalCase, but a few helpers, parameters and fields are snake_case, such as lock_path, damaged_lines, has_header and show_passwords, while local variables like readsBack are already camelCase. I want one naming convention across the registry file, parse report, file lock and config command code. The code should read uniformly, and new code should have a clear style to follow. Behaviour must not change.

The registry file class has a private helper, lock_path, that appends ".lock" to the file path. Snapshot uses it to take a shared FileLock, and Modify uses it to take an exclusive one. Modify also reads loaded.report.damaged_lines to decide whether to keep a ".damaged" copy before writing. The rest of the codebase uses PascalCase for functions and camelCase for locals, and readsBack already follows that, so the snake_case names are the outliers. I'll rename the helper to LockPath. I'll rename the RegParseReport fields to hasHeader, damagedLines and firstDamagedLine. Parameters like lockFile, fullPath, showPasswords, keepPasswords and lineNo get the same treatment. I won't touch member fields with a trailing underscore such as file_, or accessors like keys(). Those are a separate convention, and renaming them would widen the churn without need.

This is a pure rename. Every reader of the report fields has to change at the same time: this file, the config import path, the parser and the RegDocument tests. The build will catch any I miss. The NextLogicalLine comment still mentions line_no, so I should update that wording as well. The existing tests are enough if they pass after switching to the new field names. No new test is needed, because behaviour stays the same.